The billboard test for camera-aligned modes checks each result row by row. There are four separate expectations per mode, and a shared translation row is hard-coded outside the table. When one of them fails, the report is scattered across several messages, and the expected matrix never appears in one place. The goal is for each aligned mode's table entry to hold the full expected 4×4 result, translation included, and for each case to be checked in one comparison. Behaviour of the billboard code itself must not change.

Today the `kAligned` table in `BillboardFacesTheCamera` gives each mode three expected vectors: `row0`, `row1` and `row2`. The loop calls `LoadBillboard(upright, c.mode, camera, 2.0f)` and then makes four `Near` checks on individual rows. The fourth row is always `Vector(0, 0, -2, 1)` and is written inline in the loop rather than in the table. So a reader has to put each expected matrix together from two places. A single wrong mode can also produce up to four failure lines that each name only one row.

I want each entry to carry a whole `Matrix expected`, with the translation row written out in all four cases (modes 2, 3, 5 and 6). The loop then shrinks to one `EXPECT_TRUE(Near(r, c.expected, 1e-5f)) << c.mode`. This relies on a matrix overload of `Near`, which probably already exists or has to be added beside the vector one with the same tolerance semantics. I also need to check that `Matrix` can be brace-initialised from four `Vector`s, since the table uses `{{...}}`. If it can't, that aggregate form is the part to fix, not the test's shape. Keeping the tolerance at 1e-5 keeps the test exactly as strict as it is now.

The expected values themselves don't change. For mode 2 the sign flips are on x and z, for mode 3 on y and z, for mode 5 none, and for mode 6 on x and z. The scale stays 2, 3, 4 from `upright`. The translation is (0, 0, -2) in every aligned case. The world-ground checks after this block stay as they are.